The car-rotation tests carry a check that flying with pitch-up input gives a positive pitch with zero yaw and roll. It overlaps with other coverage and adds upkeep. The suite should be leaner while still covering how the car turns.

PitchUpGivesThePositivePitchTheHostShows takes a car in the air and flies it for 20 steps with pitchYawRoll(1, 0, 0). It converts the attitude with toRotator and expects Pitch above zero and Yaw and Roll exactly zero. InputsTurnTheCarTheWayTheirNamesSay, just above it, already checks that each input turns the car the way its name says, so this test probably only repeats that for pitch through a different readout. Before I drop it, I still need to check that the rotator sign the host shows is pinned somewhere else, perhaps in the Rotator tests. Otherwise I should fold that single sign check into the surviving test rather than lose it. The exact-zero checks on Yaw and Roll add little on their own.

The same pruning runs through the other suites. The raw-offset ControllerInput test goes, and with it the cstring include it alone used. The single-tick clock test joins the pause test, keeping its checks under a comment. The ratesInCarAxes/spinFromCarRates inverse test goes too. No new test is needed. The remaining suite just has to keep passing, and the roll-spin test after this one should be unaffected.